In the house window, a building kept without an estate (小区代码 Null) should list the houses kept without one, whether their estate code is Null or an empty string, so the clerk can mend them there. Other estates may keep a building and houses under the same codes, and those houses must stay under their own estate's building. Today this is not pinned down: such houses may be missing from the list, or mixed with another estate's house of the same code. The clerk must also be able to edit and save such a house, for example its owner.

The house window shows the buildings in q_storeyinfo, and the house dataset follows the selected building by estate code and building code. The other windows that are changing alongside treat a house kept without an estate as its own house, never another estate's house that shares its code. I want the house window held to the same rule. The risk is the filter: matching a Null estate with "=" selects nothing, and dropping the estate from the match would bring in every estate's houses under building 'A'. Rows whose estate is an empty string are a second form of "no estate" and should be listed with the Null ones. I have not yet checked how the current filter handles either case, so I will look at how the detail query binds the estate before I change anything.

What I need first is a test that fixes the behaviour. I add a building 'A' with a Null estate, plus two houses under it: A-1-102 with a Null estate and A-1-103 with an empty one. Estates AAAA and BBBB already keep a building 'A' with house A-1-101 in the fixture. For each building I walk q_storeyinfo until the estate code matches, where a Null estate reads as an empty string. Then I collect the house codes in the house dataset. The row order of the list is not what I am testing, so I sort the codes before I compare them, and that needs the algorithm header. The building without an estate should list "A-1-102,A-1-103", and each estate's building only its own A-1-101. SCOPED_TRACE tells me which building failed.

Listing is not enough. The save must also find the right row. If the save locates the house by an estate comparison that never matches Null or empty, it would fail quietly or reach the wrong estate's house. So the test returns to the first building, which it asserts has an empty estate. That probably relies on Nulls sorting first, and the assertion makes the assumption explicit. It then locates A-1-103, the one with the empty-string estate, because that is the form most likely to slip through. It presses 修改, sets 业主名称 to 丙, presses 保存, and expects the message "保存完毕！" and 丙 stored for that house.

If the test shows a gap, the fix goes in the building-to-house filter and in the key the save uses to find its row. Both should treat Null and empty estates the same way, and both should keep the estate as part of the match rather than matching on building or house code alone.